Device settings only understand the original single-cable (Unicable, EN 50494) scheme. Installations on an EN 50607 (JESS) cable cannot be described: there is no way to choose that standard in the device settings, and user bands above 7 cannot be set because the slot is capped there. The wanted outcome is a per-device UnicableStandard setting in the hardware list. An EN 50607 entry must be able to keep a higher slot. The setting must survive reading, writing and cloning. A value that is out of range or unrecognised must fall back to EN 50494 and not corrupt the entry.

Today, ReadEntries handles SlotFrequency and Slot like every other numeric key. ReadClamped bounds the slot to 0..7 and the frequency to 0..3000. UnicablePIN is read independently. ClampEntry elsewhere repeats the same two clamps. The hardware reading code never looks at which standard applies. Because the allowed slot range depends on the standard, the clamp cannot be a fixed constant at read time. It has to happen after the standard is known.

I plan to read UnicableStandard first, mapping anything other than 1 to 0 so an unknown value means EN 50494. Then I read Slot loosely, 0..255, and SlotFrequency against a shared kUnicableMaxSlotFrequency. After those reads I call ClampUnicable(e) from the diseqc unicable header, which narrows Slot to the standard's range. I won't duplicate the per-standard bounds in this reader, because ClampEntry also calls ClampUnicable and the two must stay in agreement. The range lives in one place. The "unicablestandard" key also goes into StandardKeys so it is not treated as an unknown or extra key.

When writing, I emit UnicableStandard only when it is nonzero, inside the same block that writes Slot, SlotFrequency and UnicablePIN. Existing EN 50494 files then keep their current output. The struct gains the field, and the Slot comment now notes 0..31 under EN 50607. CloneSettings has to copy it too, or a cloned device would silently fall back to EN 50494. The hardware class now builds its DiSEqC settings from the entry. The power-off message on close is no longer hand-built with slot & 7, which would have truncated a higher EN 50607 slot.

Tests should cover these points:
- An EN 50494 entry with Slot above 7 is clamped down to 7.
- An EN 50607 entry keeps a slot such as 20.
- A UnicableStandard of 2 or -1 reads back as 0.
- An oversized SlotFrequency is bounded by the shared maximum.
- A round trip of write then read preserves the standard and the slot.
- A file with no UnicableStandard key gains none on write.
- CloneSettings carries the standard across.